Picking an icon out of a library or icon file loses detail. A 32-bit or PNG image with soft edges is forced into fully opaque or fully transparent pixels, so anti-aliased borders and shadows come out hard. Extracting a cursor, whether a cursor file or a frame of an animated cursor, also drops its hot spot, so a cursor saved again points at the wrong pixel. Partly transparent pixels should keep their alpha, and a cursor's hot spot should come through, placed correctly on the 32 × 32 picture even when the stored image is larger. Icons have no hot spot.

Today `IconLibrary::LoadIcon` reduces a 32-bit or PNG image to the two-plane model by a cut-off on alpha. The current test, `PngAnd32BitImagesFollowTheAlphaRule`, pins this down: alpha 200 becomes black mask with red colour, and alpha 100 becomes white mask, so it is thrown away. Anything between fully opaque and fully transparent is lost. The editor already has a way to carry alpha inside a colour pixel, `WithAlpha` in `pixels/pixel_alpha.h`, and the loader should use it. A pixel with any coverage stays in the mask as opaque and keeps its alpha in the colour plane. Only alpha 0 stays transparent. I'll rewrite the test around three bands of columns: alpha 255 for x below 16, alpha 100 for x below 24, and alpha 0 for the rest. The expected planes are black mask for x below 24, plain `kRed` in the first band and `WithAlpha(kRed, 100)` in the second. The second band is written through `Row(y)[x]` so the alpha byte goes in untouched. The existing point that the 32-bit PNG wins over the 24-bit image in the same group still holds.

The second gap is the cursor hot spot. A cursor container uses the directory entry's planes and bit-count fields, at offsets 4 and 6 of each 16-byte entry after the 6-byte header, for the hot spot. Nothing reads them now. I'll add `LoadHotSpot(index, hot_spot)` next to `LoadIcon` rather than widening `LoadIcon`'s signature. That way the many existing callers that only want pixels stay as they are, and the hot spot stays tied to the same index. It should find the container the same way extraction does. For an icon or cursor file that is the whole byte range. For an animated cursor it is `ani_.Frame(index)`. The parsing itself goes to a `ContainerHotSpot` helper. Group icons in programs and libraries have no hot spot, so for those it returns false, and it also returns false for an index out of range.

The hot spot must describe what `LoadIcon` actually draws. When a cursor holds a 16- and a 32-pixel image, the 32-pixel one is drawn, so its spot (5, 9) is the answer, not the first entry's (3, 4). When only a 48-pixel image exists it is scaled down. The spot then has to be the first picture pixel that shows the stored one, so (47, 24) maps to (31, 16). I need to check that the helper scales with the same rounding the image scaling uses.

For animated cursors the index follows the frames in file order, not the step sequence. With steps {1, 0}, index 0 still gives frame 0's (1, 2), index 1 gives (30, 31), and index 2 fails. A plain icon file with type 1 must give nothing, and so must a PE library. The test helper seeds the result with (-1, -1) and maps a false return to that, so "no hot spot" is easy to assert.

Beyond the library, the extract path needs to carry the spot along. `ExtractIcon` probably takes an optional hot spot that is cleared for icons. The extract command should put both the soft pixels and the hot spot into the document, and the FrmIcons grid should draw partly transparent pixels blended over its white background. Tests for those sit with their own forms.

In this file the new test builds a type-2 container with `testing::IconFile(images, 2)`, writes the spots with `testing::PutAt`, and wraps frames with `testing::AniFile`. It covers the chosen-image rule, the downscaled mapping, per-frame spots in file order, the out-of-range frame, and the two icon cases.